Turning an integer into a string, which programs do constantly in loops such as `append s form i`, does the work twice: it formats the digits into a scratch buffer and then copies them into the new string. The digits should be written once, directly into the string.

Right now `mold_to_string` handles `T_INTEGER` by calling `integer_text` into a 24-byte stack buffer. It then allocates a string sized exactly to the digit count, `memcpy`s the digits in, and sets the length and the trailing NUL. Sizing exactly was meant to save collector pressure, but it forces the extra copy. I'll allocate the string at the longest possible integer text up front and have `std::to_chars` write straight into `series_chars(s)`. The length then comes from the returned pointer. The cost is a few unused bytes of capacity for short numbers, which I accept in exchange for one pass and no memcpy.

The bound matters. The longest text, "-9223372036854775808", is 20 characters, so I'm adding a named constant for it beside `integer_text` in the header and rewording that comment. The old code already wrote the NUL at index `length` of a series created with exactly `length` chars, so `series_new` probably reserves a terminator byte. Writing the NUL at index 20 relies on the same reservation and still needs a check. `integer_text` stays for other callers such as `mold_value`. Tests should cover 0, negatives, INT64_MAX and INT64_MIN, checking both the string's length and its contents.